A call-in fleet of the meter simulator always numbers its modems from 1 to N. So one large fleet cannot be split across several simulator processes without the identifications and loopback source addresses colliding. The load test of the listener needs that split, because one simulator process with hundreds of modems becomes the bottleneck instead of the listener. Users should be able to choose the starting number of a fleet's modems with a command-line option, defaulting to 1.

Today CallInFleet takes the modem count, the id pattern and a spreadSources flag as separate constructor arguments, and it loops n from 1 to modems. The id, from IdOf(idPattern, n), and the source, from LoopbackSource(n), both come from n, so two processes with the same pattern would produce identical ids and peers. Adding yet another positional int would make the constructor worse. Instead I'll gather count, first number, pattern and spreadSources into one options struct, with first defaulting to 1, and have the loop run from first to first + modems - 1. The tool's CommandLine keeps one such struct, fills pattern, spread and first from the flags, and sets the count from --fleet N just before it builds the fleet. CheckCallIn then reads the pattern from the struct. The new flag needs a help line, and the existing help text for --fleet still says 1 to N, which probably wants a look.

The unit test should pin the offset down: a fleet of 5 starting at 3 must show ids M-3 through M-7 and peers 127.1.0.3 through 127.1.0.7. The load test can then start several simulators with consecutive first values.